The file-system search does nothing today. The search command, Refresh and "find in file system" are empty, so F3 never opens the box and no index of the configured folders is ever built.

The search should index every list and the files under the configured folders without freezing the window. The index should be cached to a file that only the user can read, and later runs should reuse it. Refresh should rebuild it. A found sublist should open in place, and Escape or keypad-star should close the box. Large indexes must stay responsive, since users search through hundreds of thousands of files.

Right now Form1::mSearch, mnuRefresh_Click and mnuFindFS_Click are plain no-ops. Text2_Change already filters: it picks List2 when the list is light green (192, 255, 192) or quick search is off, and List4 otherwise. Both are QStringList members on the form, and the model borrows the chosen list as its result source. The quick-search tests lean on that. They assign form->List2 and form->List4 directly, and they assert that ResultSource().constData() is the very same buffer as List2, to prove nothing was copied.

To build the index I want the folder walk on a worker thread. A build can finish while a filter is reading the source, or while the next build is being prepared. A bare QStringList owned by the form does not fit that. I'm moving the search state behind Search(), with the lines held as a SearchLines buffer behind a shared_ptr. The filter reads the lines through that pointer, and the model gets the row count plus a lambda that captures it and fetches line i. I could have kept QStringList and copied it on the worker's completion. That doubles memory for a million-line index, and it still does not give me the folded titles the filter wants, so I'm not doing it.

This breaks the existing tests in two ways. Assignments become form->Search().setList2(SearchLines::fromLines(...)) and setList4 likewise. The million-line test builds its SearchLines with append and moves it in. The pointer-identity assertion no longer means anything, because the model holds a callback, not a list. In its place I check that the last row of the million, SubItem(1'000'000, 1), reads back as the full "Entry 999999 …" line, which proves rows reach their source lines. The view now lays out only the rows it paints, so the timings should include a forced viewport()->repaint() after typing and after clearing. Otherwise painting cost would slip out of the printed figures.

Most of the new behaviour needs a fixture. It uses a temporary tree with a.exe and sub/b.txt, a top list holding a sublist entry "Games" (five TABs) and "Edit", an mGames list, and fsSearchPaths pointing at the tree. The first "searchFS" call should show an empty box on a green, empty list titled "Brennomix (Scanning...)". Once scanBusy() clears, the title should be "Brennomix (5 items found.)". FsSearch.txt should then hold the list lines first, then files before subfolders, each as name, name, folder with a trailing slash. Its permissions should be user read/write only, since the file names the user's files. Typing "B.T" should find b.txt, and Return should launch it. A second "searchFS" should close the box but keep the rows.

Several edge cases need pinning down. A cached FsSearch.txt loads synchronously, with no scan, and it is read only once per run, so rewriting it mid-run must not change results. Refresh starts a walk. Further refreshes, "disable" and "searchFS" while walking must join that walk, not start a second one. Typed text has to be re-filtered when the build ends. A later refresh must pick up a new file.

Closing also has rules. Escape with no rows loads the top list and leaves the window visible. Keypad-star hides the box but keeps both the rows and the text. "all-lists" with quick search off and no index finds nothing and starts no walk. A dirty list prompts "List not saved. Save now?". A disabled Find blocks the search entirely. Selecting a found sublist with Return opens it in place ("Brennomix Games", showing Chess) and hides the box.